Several component source files each carry their own private copy of the same small routine that keeps only the "cut" records from a flat layout. The copies have different names but do the same thing, so a fix in one is easy to miss in the others. Formatting has also drifted: many lines run past the project's column limit, and spacing is inconsistent (for example `const Request&rq`). I want one shared filter used everywhere and the files brought back in line with the formatter. Computed output, messages and cut geometry must not change.

In the valve file, `flangeRun` and `valveBoxRun` both set `o.cutGeo` by calling a file-local `cutRecords`. That helper walks the nesting layout and copies every record whose `l` is "cut". The lug-box file has the same loop under the name `cutsOf`. Nothing in either copy is specific to its component.

I'll delete both local copies and call the shared `cutRecordsOf` instead, passing `*o.nestingGeo` as before. This needs a check that `cutRecordsOf` is declared in a header both translation units already include, and that it keeps the same order and the same "cut" label test. `flangeRun` depends on that order: it takes `cuts.front()` as the band piece and everything after it as the flange pieces. I also want to confirm that nothing else in the valve file calls `cutRecords` by that name. `splitCuts` stays as it is, because it does more than filter: it separates closed outlines from open cuts. It was never a duplicate.

The rest is mechanical reformatting to the column limit. That covers one-line function bodies such as `v1Fields` and `bandSize`, long parameter lists such as `flangeRefusal`, `flangeTip` and `cornerNotchRefusal`, and the long `E(...)` refusal calls. The `FlangeIn` initializer gets re-aligned, the `pieces.push_back` call is wrapped, and the `o.tip` concatenations are re-flowed. The other files get the same treatment, including the `H1DEF` table alignment and the missing space in `h1Fields`. I'm running the formatter instead of wrapping by hand so the result stays stable on the next pass.

The risky edge case is the formatter breaking a long string literal. In the box tip, the last sentence gets split into two adjacent literals between "加" and "口". Adjacent literals concatenate, and the break falls between two whole multi-byte characters, so the runtime string is the same. I'll still check that no split lands inside a UTF-8 sequence. A re-flowed concatenation must also keep `std::string(BR)` or a `std::string` operand first wherever the left side would otherwise be two raw `const char*` pointers. I'll confirm each re-wrapped `+` chain still starts with a `std::string`. In the flange tip, the conditional that picks the weld description also moved (`both ?`). That is layout only; the branch order is unchanged.

I considered a smaller change: keep the local helpers and have them forward to the shared one. It would leave two names doing one job for no gain. I also considered leaving formatting for a separate pass. But the removed helpers sit right next to the lines being re-wrapped, and doing both together avoids two noisy passes over the same files.

For testing, behaviour should be byte-for-byte the same. A regression test should compare full `ComponentOutput` for valve modes "fl" and box against stored expectations, with and without an inner hole and with plasma on and off. It should cover `cutGeo`, the `cutPieces` split (band first, then flange or mirrored plates), every `key` entry, and the exact `tip` and refusal texts. The same comparison should run for the lug and head pages whose helpers were touched. Another check should confirm that running the formatter again produces no changes.